When a CSV line is too long, or its header names an unknown field, the error message copies raw file text straight into the output. That text can hold control characters, escape sequences or broken UTF-8, which garble the terminal or log. These messages should show the offending text in a readable, masked form. Valid non-ASCII names must still appear intact.

Right now failTooLong builds its message from the first 40 bytes of the line with line.substr(0, 40). A fixed byte cut like that can split a multi-byte UTF-8 character. It also passes through tabs, escapes, DEL and any stray bytes. The header error in mapHeader pastes the unknown field name in whole, at any length. Both cases put untrusted file content into text that people read on a terminal or in a log.

I want one shared helper that masks control characters, DEL and invalid or cut-off UTF-8 sequences as '?'. It should trim on a character boundary and mark the cut with "...". Masking only the ASCII controls would leave broken UTF-8 through, and cutToWidth only trims, so a single helper covers both jobs. I call it in both places. The too-long message still adds its own "...", and since the 40-byte excerpt never exceeds the helper's 40-byte cap, the message ends with a single ellipsis. The header name gets the helper's default cap.

The tests should pin down that "Název" passes through untouched, that escape, tab and DEL become '?', and that stray or truncated sequences become '?'. They should also check that a cut never leaves half of a character.